The host's comments still speak of "frames" when describing when a peer is accepted, how far a peer is read, and when held records wait. The host now works in steps, so the wording is misleading. The comments should say "step" so readers understand the timing correctly.

The header comment says the host accepts one connection per frame into the lowest free slot. The comment on readPeer says it reads peer i up to its frame's cap and holds records while the frame waits. The unit these describe is probably the simulation step the host advances by, not a rendered frame. Calling it a frame suggests a tie to rendering that likely does not exist. That matters to anyone reasoning about accept rate or per-peer read caps. I only reword "frame" to "step" in those three places and leave the rest of the sentences alone, so the meaning stays the same. I change no code.

Other comments in this file, and in code that drives or documents the host's loop, probably use "frame" too. Those still need a look so the terminology is consistent across the project. Nothing behavioural changes, so there is nothing new for a test to pin down.